Each time an ended session's digest is stored, its summary is encoded twice. It is encoded once as part of the whole digest and again for the summary row kept beside it. That costs extra work on every write. It also leaves no guarantee that the two stored copies of the summary are byte-for-byte the same. Each stored summary should be encoded once, with the identical bytes used in both places.

Right now `Writer::write` calls `encode(digest)` and encodes the summary inside the full digest. Then `summaries_.write` runs `keepSummary`, which calls `SessionDigests::encodeSummary(summary)` again. Both use the same coder, so the outputs probably match today. Still, nothing ties them together, and the summary work is done twice per write. I want to encode the summary first with `encodeSummary(digest.summary)`. That string then gets spliced into the digest's text and also handed to the summary writer.

The json layer can take pre-encoded text through `json::Verbatim`. So I can build a small local view of the digest with members summary (verbatim), timeline and thermalDigest, and write it with `exactCoding`. Adding a second encode path to `SessionDigest` itself would be heavier. The member names and order in the view have to match what `SessionDigest`'s own coding emits, or the stored text drifts from `encode()`.

The other side is the summary writer. It needs an optional `std::string_view` parameter, with a default of nullopt, so other callers keep encoding for themselves. `keepSummary` only encodes when nothing is passed in.

`summaryData` must stay alive until the summary write finishes, and it does, because it is a local of the same scope. An encode error in `encodeSummary` is still caught by the existing `json::EncodeError` handler.

The test should read both raw columns. It should check that the digest equals `SessionDigests::encode` of the expected parts, and that the summary equals `encodeSummary`.